When the Data transfer page is shown again, the meter should catch up at once after its slow off-screen wait. Today it also jumps ahead when it was already ticking on screen, so a tick lands moments after the last one and its rates are measured over a few milliseconds. Only the slow wait should be cut short.

Right now `CatchUp` restarts `tmrUpdate` with a zero interval whenever the Data transfer page is showing and the timer is active. It does not check how long the timer was set to wait. If the user reselects that page while it is already on screen, the meter ticks again right after its last on-screen tick. Rates worked out over such a short span come out wrong. The restart is only meant to skip the slow wait used while the page is hidden.

I could record when the last tick happened and compare elapsed time. It is simpler to add one condition: restart only when the timer's current interval is the off-screen one. An on-screen interval then runs its normal course, and an inactive timer is still left alone.

The test shows the window and tries two cases. In the first it ticks while on page 1 and reselects page 1, and the interval must stay at 100. In the second it ticks while on page 2 and switches back to page 1, and the interval must become 0.